Writing a grid to a .npy file is slower than it needs to be and works against the new grid storage. Real matrices are written one row at a time. Complex matrices keep real and imaginary parts apart, so the writer rebuilds each row into an interleaved scratch buffer before writing it. Grids are now single contiguous row-major blocks, and complex grids hold std::complex<double>. The NPY output should write the header and then the whole block in one pass, for both the real and the complex array.

Today WriteNpy for RealMatrixT builds the header with NpyHeader("<f8", ...) and then calls fwrite once per row through matrix[row], because each row used to be its own heap block. The complex overload writes a "<c16" header. It then fills a std::vector<double> of twice the column count from matrix.Re(row) and matrix.Im(row) and writes that buffer row by row. Both loops exist only because of the old layout. Now that Grid keeps one contiguous block with Data() and Size(), the loops and the copy serve no purpose.

Both overloads then do the same thing apart from the descriptor string, so I will put the body in a file-local template, WriteArray. It takes the stream, the descr and a const Grid<Element>&, writes the header, and then writes Size() elements of sizeof(Element) from Data(). The public overloads become one-liners passing "<f8" or "<c16". The complex one now takes ComplexGrid instead of ComplexMatrixT. Its byte output matches the old interleaved form only if std::complex<double> is stored as real then imaginary. The standard guarantees that layout, and it is exactly what <c16 means. The <vector> include goes away. The header declarations must change to ComplexGrid as well, and any callers still passing ComplexMatrixT need a look.

For the edge case, a 0×0 grid gives Size() zero, so fwrite writes nothing, even though Data() may be null. A test should write small real and complex grids with known values, read the file back, and compare the header shape and descr. It should also check that the bytes match row-major order, with complex values written as real then imaginary.